The records tests repeat each other and lean on a helper that copies the window's game-over flow: it places a live row, walks it up by score, names it and saves. If the window's flow changes, that copy drifts quietly. Some window tests also check list styling rather than behaviour. A line like "size() == 30 ? 1 : 1" reads like a bug. The snapshot reader has no case for a block size that runs past the block's bytes. I want leaner, focused tests, each pinning one rule: the live row never reaches the file, and a file deleted during a game comes back exactly as stored.

Today the book tests build their state through PlayAndName. It calls Read_Res, inserts the player's row one past the table's end, and feeds each score through CheckPlace. If the final place is within OutsideTable - 1, it calls NameEntry and Write_Res. That is a second copy of what the window does at game over. GamesKeepTheirNamesAcrossRunsAndTheLiveRowNeverLeaks piles several rules into one test: naming, a tie going below, persistence across a reopen, name truncation, the live row staying out of the file, and recreation after deletion. When it fails, the name alone does not say which rule broke.

The window-level tests already cover much of this. ANameTypedAtGameOverIsKeptAcrossRuns remains, and TheLiveRowClimbsAndTheRecordSoundsOnce checks that the live row stays out of the file. I still need to look at where the truncated-name case ("Анна Каренина " from a longer input) and the tie rule are checked once the combined test goes. I will not drop them if nothing else holds them. For the book itself, I keep one focused test: TheLiveRowNeverReachesTheFile. It starts from the Bytes30 fixture rather than a played game. It calls CheckPlace with a score high enough to take the top row from place 31, and checks that "carl" shows first in Entries. Then it removes the file mid-game, calls CheckPlace again, and compares the recreated file byte for byte with Bytes30. That is stronger than the old size check. It pins that the rebuild comes from the stored entries and leaves out the live row.

The snapshot-error test also played a game through the helper just to have a file on disk. Writing Bytes30 directly gives a known file with no dependence on CheckPlace or NameEntry behaviour. That is what a test about snapshot errors wants. In the interrupted-write test, NameEntry takes place 1 behind a conditional that yields 1 either way. I make it plainly 1, since after a 5000 score from place 31 the intent is the top row.

On the window side, I narrow the first list test to the loaded widths (20, 111, 70) and the right-aligned score column. Header visibility, the enabled state and the selection mode are presentation choices, not records rules. I drop AnEmptyTableNeverSoundsTheRecord and trim AFullTableLetsInOnlyABetterScore into AScoreOutsideAFullTableOpensNoNameEntry. It keeps the check that 710 against a full table stays at place 31 with row 0 selected. After GameOver, Edit1 is disabled and the file still holds 30 entries. I need to check that the climb to place 30 at 711 and the empty-table fanfare rule are still held by another test before removing them.

In the snapshot reader tests I split the "block past its size" case in two. One is entries ending beyond the declared size. The other is a size byte raised by one, so the declared size runs past the block's actual bytes. Both must give StreamReadError and never read past the buffer.